The script bindings for random points and colours, and for rotating a Quad about a given centre, have no script-level tests. A slip at a range end or a swapped rotation direction would go unnoticed. I want tests that check, over many draws, that each random point and colour form stays inside its range and reaches both ends, with a Rect range half-open. I also want both forms of Quad rotation checked against hand-worked corners. Separately, the note on the 2^32 + 1 point curve test should say plainly why sanitizer runs skip it.

The shape script tests already cover constructors, curves and polygon queries through `expectExpressions` and `expectScripts`. Nothing runs the random point and colour helpers or `Quad::rotatedAt` from a script. These are easy to get slightly wrong in a binding: an inclusive range read as exclusive, a Rect read as closed instead of half-open, a hue colour with the wrong alpha, or a rotation overload that drops its centre. The failures would be silent because the calls still return plausible values.

For the random forms, checking one draw proves little. I'll loop 20000 times inside a single script and check every draw against its bounds, returning "outside " plus the formatted value on the first miss. I'll also count how often each bound is hit exactly. A small `In` helper does both: it bumps a low and a high counter by reference and returns whether the value lies in the closed interval. Each form becomes a row that declares `d` and gives a chain of `In` calls. The C++ side pastes the row into one script template, so the six cases share the harness. The final check requires both ends of the first two ranges to be hit. A third range, used only by the colour row, must have its ends hit both or neither. That keeps the template uniform for rows that leave those counters at zero.

The expected bounds are Point(-3, 3) and Point(5, 5) read as x and y ranges, both closed. Rect(10, 20, 3, 2) gives x in 10..12 and y in 20..21, so it is half-open. The degenerate Rect(-7, 4, 1, 0) should still give its corner, not fail. RandomPoint(4, 2) covers 0..4 by 0..2. The three-range RandomColor must keep alpha at 255. For the no-argument RandomColor, a hue at full saturation and value means the largest channel is 255 and the smallest is 0, and I pin that instead of a specific colour. With ranges this narrow, 20000 draws should reach every end. Even the 0..255 channel only needs both ends, which the loose third-range rule allows.

For rotation, I'll use a 10 by 10 square and compare corners within 1e-9 rather than formatting doubles, since Math::HalfPi won't land exactly. Turning by a half pi about (5, 5) carries (0, 0) to (10, 0), and so on around. That fixes both the direction and that the centre is used. I'll check the Vec2 form and the two-number form with the same expectation. Then I'll rotate about the origin, where the square swings into negative x. That separates "about the given centre" from "about the quad's own centre". An angle of 0.0 about an unrelated point must leave the square unchanged. Calling `rotatedAt` on a copy and dropping the result must leave the copy unchanged, which pins it as returning a new Quad.

The helpers, including the shared `square` constant, go in the helper string passed to `expectScripts`. That keeps each case a one-line Main.

The comment on `CurveTooLargeForMemoryEndsTheScript` says "run separately", which suggests a separate invocation. What actually happens is that the address sanitizer ends the process on a 2^32 + 1 point allocation, so the test is left out of sanitizer runs. I'll reword it to say that, in line with how the shape sweep now explains dropping the 2^32 - 1 count under the sanitizer.